The simulated device keeps a record of every driver call from the moment it is created. That suits the tests, which inspect the records. A long demonstration run, however, makes thousands of calls that nobody reads, so the log only grows. I want a way to switch recording off for such runs. Recording must stay on by default so existing tests behave as before.

At present `open`, `close`, `configure` and `setTimeouts` each append a description straight onto `calls_`, always under `mutex_`. Nothing ever limits that vector except an explicit `clearRecords()`. I could have the demonstration call `clearRecords()` now and then, but that puts bookkeeping into code that has nothing to do with it. Capping the vector at some size would silently change what tests see. A plain on/off flag, defaulting to true, leaves every test untouched and lets the demo opt out once.

I'll route every call-recording site through one private helper that checks a `recording_` member before pushing. Every caller already holds `mutex_`, so the helper must not lock again; `configure` is reached with the lock held too. The public setter is the only new entry point, and it takes the lock itself. The `writes_` and `reads_` records probably deserve the same gate for a long run, and the write and read paths still need a look to confirm that. A test should pin down three things. With recording off, opening and closing leaves `calls()` empty. Switching recording back on resumes logging. A fresh device records from the start.